Reading a set file always costs at least one extra system call. Even when the first read returns the whole file, the reader calls read again to confirm end of file. Loading a full learning set reads many such files, and the load is benchmarked against a plain read, so this overhead should go. A file that is complete after one read should be read with one call. A file that grows while it is being read must still be caught.

Today readOpenFile takes st_size from fstat, rejects sizes above maxBytes, and sizes the buffer to that size plus one byte. The extra byte is how it notices a file that grew. It then loops on read until read returns 0. If the buffer fills, it grows the buffer, but never past maxBytes + 1. So even a file whose whole contents arrive in the first call needs a second call just to see the 0. That call is pure overhead on every file of a set load.

I will stop the loop when a read returns fewer bytes than I asked for and the running total equals the known size. A short read that lands on exactly the stat size means the extra byte did not fill, so the file ended where fstat said. I keep the condition tied to both a short read and reaching the known size. That way, a short read partway through the file still loops, and a file that grew still fills the extra byte and takes the growth path as before. A file that shrank ends below the known size, so it still reads on until 0.

A test should pin down four cases. A normal file returns its exact bytes. An empty file returns nothing. A file that grows between fstat and read is still read fully, or rejected as too large. Data that arrives in pieces, as from a pipe, is not cut short.